Several lines in this source file run past the project's line-length limit, so the file does not pass the formatter's check. Both the lower_bound call in find_carried_file and the loop in carried_file_paths need to be rewrapped to fit. Behaviour must not change. The aim is for a format check to pass cleanly.

In find_carried_file, the std::lower_bound call passes its comparison lambda inline on the same line as the iterators and the key. In carried_file_paths, the loop header and its emplace_back body share one long line. Both go past the column limit the formatter enforces, and neighbouring sources have the same overlong-line problem. The fix is purely a matter of layout. For lower_bound, I break after the opening parenthesis, put the three arguments on a continuation line, and give the lambda a line of its own, with its body kept on that line. For the loop, I drop the body onto an indented line and add no braces. This matches what the formatter itself would produce, which is better than adding braces or pulling the lambda out into a named comparator. Either of those would create formatting noise that differs from the tool's output.

The comparison still treats e.path as a string_view, and the loop still runs up to kEntryCount, so lookup and the path list behave exactly as before. No new test is needed. The existing tests for carried-file lookup, together with a clean format check, cover this.